A trigger on TA_CONFIGURACION can delete or rewrite the record the account-code migration writes there. When that happens, the run is still reported as done and its changes are committed, but the record is gone or wrong. Nothing then stops a second run from shortening the codes again, and the journal can never be undone. The run should check its record and refuse to keep anything unless the record is present and correct. The same should hold for the undo: if a trigger puts the record back after the undo removes it, the undo should keep nothing.

Today the migration writes its record into TA_CONFIGURACION under its own key, changes the account codes, and commits. The undo does the reverse: RestaurarRegistro takes the record out and complains only if the delete itself fails. Neither path reads the table back before committing. A trigger that deletes or updates the row right after our insert therefore goes unnoticed. MigrarCuentas returns Hecha with no record behind it. MigracionRegistrada then says false, so nothing prevents a second run, and the undo has nothing consistent to restore against. The undo can also be fooled the other way, by an AFTER DELETE trigger that reinserts the old row.

My plan is to read the record back inside the transaction, just before the commit. I'll do that in ComprobarRegistro, which compares VALOR, and VALORAUX when the table has that column, against the expected pair, or against no row for the undo. On any mismatch it raises and the transaction rolls back. The comparison should trim trailing blanks, because fixed-width columns pad the value. It also has to count rows, since a trigger could leave duplicates. Comparing what is actually stored is simpler and more complete than trying to detect triggers up front; that would mean per-engine catalog queries and would still miss what they do. The message must name the migration's record ("anotación de la migración") and say that no account was modified, so the user knows the rollback happened.

A related problem gets handled alongside this. On a server that enforces column lengths, a narrow VALOR or VALORAUX would fail the run only after everything was written. ComprobarAnchoRegistro checks the declared width before any write and skips SQLite, which ignores declared lengths. Beyond that, a commit is only meaningful if the session is really outside any transaction. Implicit transactions from user options, or one opened at login, would turn the commit into a decrement. The provider needs to refuse BeginTrans when @@TRANCOUNT is not zero and roll back a commit that leaves a transaction open.

The test should cover both trigger kinds, deleting and changing the row. In each case it should expect a vb::Error with both phrases, unchanged codes, and MigracionRegistrada false, and it should drop the trigger between cases. For the undo, it should run a successful migration, add the reinserting trigger, and expect the undo to throw with the migrated codes still in place. After dropping the trigger, the undo should restore the codes, and integrity_check should still say ok.